The failure messages on the "at least N tries proved it" checks in the port timing tests pin every shortfall on system load. When one of these checks fails, the message tells whoever reads the log that the machine was too busy. In fact a try can also fail because the reader itself delivered wrongly, or simply because not enough tries met the condition. The messages should say what the count measures, and should name the reader as a possible cause, so that a real bug is not written off as flakiness.

Each of these tests repeats a scenario several times and counts the successes. In ChunkEndsAfterFiftyMillisecondsWithoutACharacter a try counts as proven when DeliveredAsMeant holds and c.proves(v). The two reply tests count a try when DeliveredAsMeant holds for the judged writes. Each test then asserts with EXPECT_GE that the count reaches 3 or 5. The attached messages ("the load stretched the pauses...", "the load held the reader or this thread up...") state as fact that load caused the shortfall. But a try also fails to count when DeliveredAsMeant is false because the reader merged or split a reply wrongly, and that is exactly the bug these tests exist to catch. So the message can point a reader away from the real defect.

I am rewording only the messages and leaving the thresholds and counting logic alone. Each new message on a proven count first says plainly what fell short: too few tries or replies proved it. It then lists the candidate causes, either load stretched the pauses or held the reader up, or the reader failed them. For the quick-end count I state just the criterion, that too few tries saw the chunk end within 70 ms. That way the message describes the measurement and does not guess at the cause. I assume the 70 ms figure matches the bound that loop checks, so I still need to confirm it against the comparison there.

Nothing else needs to change, since the assertions' behaviour is the same. No new test is warranted, because the messages only show up on failure and carry no logic.